Several of our test sources have drifted from the project's code formatting style. Some lines run past the column limit, some wrapped string continuations are hand-aligned in a way the formatter would not produce, and one initializer is split even though it fits on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. Please bring these test files into line with the formatter's output. Nothing the tests check should change: every expected string, especially the byte-for-byte report and history expectations, must stay exactly the same.

The report tests in this file mostly follow the house style, but a few places don't match what the formatter would write. `XmlReportByteForByte` builds its expected XML as `kHeader + ">\r\n"`, with the following adjacent literals indented under the first literal instead of at a normal continuation indent. Several single-line `ASSERT_TRUE(ListExporter::WriteReport(...)) << error;` calls, the `EXPECT_FALSE` for the missing folder, and the `EXPECT_NE(...find(...))` in the negative-image loop are too long. The second `AddRow` in the fixture goes the other way: it wraps a trailing `""` onto its own line even though the whole initializer fits.

This is style drift, not a behaviour bug. The lines were probably written by hand or under different settings and never reformatted. The other test files have the same problem: the history file test, the reconcile test with its packed case tables, and the list-window test with its hand-aligned titles and long one-line methods. I'll reformat all of them together so the next formatter run is clean everywhere and doesn't surface a new batch in someone else's change.

One alternative is to protect the byte-for-byte blocks with formatter-off markers to keep their hand alignment. That would leave permanent exceptions the formatter can't maintain, and the alignment adds nothing to readability. Another is to raise the column limit, but that would reflow the whole project to avoid a handful of lines. So I'll simply accept the formatter's output. For the XML expectation, that means breaking after `kHeader +` and indenting every literal equally. The reconcile cases become one element per line. That is longer, but it is what the tool produces, and it makes a wrong cell easy to spot.

The main edge case is adjacent string-literal concatenation. Breaking a line between two literals leaves their concatenated value unchanged, so the byte-for-byte expectations keep every `\r\n`, every escaped quote and every `&gt;` entity exactly. I have to make sure no break ever falls inside a literal. The history test's `"two\nlines\tand\x7f" "\xe9"` needs particular care. It stays as two separate literals, although joining them would not let the hex escape absorb the following characters, since the next character is a backslash. Putting them on separate lines keeps them separate. Stream messages such as `<< error` and `<< c.image` have to stay attached to the same assertion after the wrap.

Nothing outside the test sources needs to change. No production code, fixture data or expected value is touched, and the tests keep their names and their order.

No new test is needed, because behaviour does not change. The check is that the existing suites (reports, history file, reconcile and list window) build and pass with the same results as before, with special attention to the byte-for-byte XML comparisons and the control-character history test, since a mistake in literal splitting would show up there first. The second check is that running the formatter over these files again produces no further edits, which confirms the new layout is its stable output.